The command line's handling of a typed line is tangled up with sending it. Nothing can cleanly say what would go out: the normalised line with its command spelled as the table spells it, the reply lines to await and the wait. I want that decision in one testable place.

Today the header offers only pieces: NormaliseCommandLine, HalveDoubleSpaces and NotInCommandTableLine. The rest of the check probably sits in the command-line caller, which still needs a look. That means trimming control characters, looking the last word up with LookupCommand, reading the global FoundCommand, rewriting the keyword and choosing the reply count for direct mode. Putting these into one function means tests and callers no longer depend on FoundCommand after the call. Returning an optional struct, rather than out-parameters, keeps "do not send" distinct from a result.

There are several edge cases. A blank line after trimming gives nothing. An unknown word with direct mode off also gives nothing, and the caller then prints NotInCommandTableLine. In direct mode an unknown word gives an empty keyword, one reply and no wait. A known word keeps the table's reply count and wait time. The line's tail is replaced by the table's spelling of the same length. Tests should pin down each of these cases and the case rewriting of the last word.